Tests that drive a program's X window can find it, place it, send keys and close it, but they cannot ask what its title is. Title-based checks therefore cannot be written, for example checking that a window shows the document name or changes its caption after an action. The window helpers should be able to report a window's current title, giving an empty string when it has none. In builds without the X client library, the answer should also be empty.

Today the only place that reads a title is dialog_of. Inside its candidate predicate it calls XFetchName, returns false when the call fails or yields no name, compares the result with the wanted title and frees the buffer. The logic I need already exists, but it is tied to the dialog search and cannot be reached from outside. I could copy that block into a new public entry point. Instead I will lift it into a small file-local helper, window_title, which returns an empty string when XFetchName fails or leaves the name null. Otherwise it copies the name into a std::string and frees the buffer before returning, so nothing leaks. dialog_of then only compares window_title(...) with the title. It still rejects windows that lack the dialog type, and matches only on an exact title.

There is one edge case to check in dialog_of. A window with no name now yields "" rather than an immediate false. That changes the result only if the caller asks for an empty title, and the old code did reject an untitled window in that case. For any non-empty title the behaviour stays the same.

The public function x_program_window_title takes an x_program_window, gets its display through display_of and passes the window to the helper. It needs a declaration in the header. It also needs a stub in the branch built without X that returns "", next to the other no-op stubs, so those builds still link. A test should open a program window with a known title and check the exact string. It should also check that dialog lookup by title still finds the error box.